Every device's applyData repeats the same handling of the primary-address record and the identity record, and each copy can drift. Let the WZM device parse its address and ID through shared code, as the CMA10, MBus-W and Modularis devices do, so it behaves the same as they do.

Right now WzmDevice::applyData matches the record {0x01, 0x7A} and takes its first byte as address when it is no more than 250. It matches {0x0C, 0x79} and reads id from the little-endian data, then sets manualId. The same address block sits in the CMA10, MBus-W and Modularis devices, and those are moving to tk::ApplyIdentity with flags such as tk::Address, tk::Id and tk::IdMedium. WZM should use the same helper.

WZM can't pass Address | Id in one call like CMA10 does. It has to know when the ID record in particular was applied so it can set manualId. So I call ApplyIdentity twice. The first call passes tk::Address and continues when it returns true. The second passes tk::Id and sets manualId. The manufacturer branch and everything after it stay as they are. I still need to check that ApplyIdentity with tk::Id checks {0x0C, 0x79} the way the old code did and keeps the ≤250 address bound. A test should send an address record, an address record above 250, and an ID record. It should then confirm that address, id and manualId come out as they did before, and that an ID record is not picked up by the address call.